The hostile-file list that checks how PDFs are read and written covers a plain file and deliberately broken ones, but none of the everyday defects real producers leave behind and that qpdf repairs without losing anything. These are a stream with no /Length, a /Length that is not a number, a /Length that is too long, a cross-reference entry spaced loosely, and an offset that points a byte past its object. Such files should come out fine and whole. A regression that rejects them or drops the page's content must fail a test.

Each entry in HostileFiles pairs a name and the built bytes with three expected outcomes. Today "plain" expects kOk everywhere, and the nesting case expects kDamagedPdf. Nothing sits between those two extremes. The files that matter most in practice are the slightly wrong ones. If they are read strictly, as the file claims, the content stream of object 5 would come back as null after warnings, and the page would be written empty. I want all three expectations to be kOk for these, meaning the repaired file is written whole.

I build each case from OnePage(). For the three stream defects, I redefine object 5 around kContent. One has an empty dictionary. One has /Length 3 0 R, a reference to an object that is not a number. One has a length of strlen(kContent) + 5, which reaches past the data into the endstream keyword. The two cross-reference defects are edits to the built text, and they must keep every byte count unchanged so that all the other offsets stay true. The loose free entry swaps one 20-byte row for another 20-byte row with a doubled space and no trailing space. For the misplaced object, I find the table after "xref\n0 6\n". I skip five 20-byte rows to reach object 5's entry, read its ten-digit offset, add one, and write it back with snprintf as "%010lu". That needs <cstdio>.

The tests should pin down that every one of these five files gives kOk for all three outcomes. I leave the existing plain and damaged cases as they are. Whether the reading code already repairs all five still needs a check against these cases.